The program-wide state and helpers that the instrument dialogs use (connection flags, the PDZ header records, format and trigger globals, the main-form accessor and the buffer helpers) now live in the `core` namespace rather than `app`. Every caller has to write that qualifier. The PPD setup dialog still reaches for everything through `app::`, so it no longer builds against the renamed declarations. It needs to refer to the shared state under its new namespace and keep exactly the same behaviour. The sibling dialogs (conversion, test length, the menu form) need the same treatment so the whole build is consistent again.

The PPD setup dialog in `q5::instr` reads and writes a good deal of shared state. On load it checks `ProgramBaseName()` against the no-instrument mode name and fills the Motorola and parity boxes from `gMotorolaFormat` and `gEvenParity`. It picks the header slot from `gSpecIndex` and stops any running acquisition through `CurrentMainForm()`. It also shows the PC-trigger and back-scatter boxes according to `gConnected`. On done it writes `gPDZHeader[0]`, the format globals and the baud rate, then calls `SpectrumBuffers_Resize(0)`. Every one of those references is spelled `app::...`.

Those declarations have moved to `core`, so each `app::` qualifier in this file no longer names anything and the translation unit stops compiling. Nothing about the dialog's logic is wrong. The need is purely that the names it depends on have a new home. `MainForm` is among them, as the type in the `if (... MainForm* form = CurrentMainForm(); ...)` init-statement, so the type spelling changes along with the globals and functions.

One shortcut the code invites is a namespace alias, `namespace app = core;`, placed in a shared header. It would leave this file untouched, but it keeps the old name alive indefinitely and hides which layer the code actually depends on. The conversion and test-length dialogs and the menu form would then mix both spellings. I would rather rewrite each qualifier to `core::` here and in those files, so a search for the old namespace comes up empty and the dependency reads honestly. The rename is mechanical, but I still go through every use rather than trusting a blind replace. I don't want to touch `link::gXRay`, `link::XRayZEL`, `vbrt::Val`, the `Q5_QUARNEX(...)` calls, or the unqualified `PDZ_Header` type, which belong elsewhere.

The edge cases are about lookup, not behaviour. Any unqualified call in this file that used to resolve by argument-dependent lookup into the old namespace could change meaning. The only unqualified free call I see, apart from the file's own `PPDInfo_SelectChannels` and `BoxValue`, is `TubeRate_Ensure(*xray)`, whose argument is a `link` type. That is probably fine, but I still need to look at where it is declared. I also want to confirm that `PPDInfo_ChannelIndex`, `SpectrumBuffers_Resize` and `CurrentMainForm` really moved with the globals and were not left behind or split off.

The rest of the work is in the other users of this state. `KeptFields_Copy`, `SlotAForRun` and the `PPDCnvt` load and unload code in the conversion dialog need it, and so do the `TestLen` load and checkbox handlers and the menu form's `CurrentHeader`, `ElementSymbol`, `ToggleTubeSwitch` and `InstrumentName`. Any headers that forward-declare `MainForm` or the globals under the old name also need a look. I keep the existing comments and branching as they are, including the note that both boxes end up showing `gEvenParity`.

Tests should pin down that nothing moved semantically. `chkPCTrigger_Click` still sets `gPCTrigger` from the box and clears `gAutoTrigger` when it is ticked. `cmdPPDSetupDone_Click` still writes to record 0 whatever slot is showing, with byte size 2 when ticked and 4 otherwise, and resizes buffer 0. Picking any channel entry other than index 0 still zeroes `gEvenParity`. Past those checks, a clean build with no remaining references to the old namespace is the main signal.